Deleting a row with its red minus button in the field editor removes the card in one tap, but there is no dependable way to get that card back. Pressing the undo button afterwards should restore the card on its original row, with the same value it had, and shift the rows below back down. The field should then match the state from before the delete.

The row's deleteButton sprite removes the card directly and the rows below close up. The other undo tests in this fixture cover moves, emptied slots and typed numbers. None of them covers this one-tap delete. I expect the delete path does not record an undo step, or records it in a way that loses the row position or the card's value, so undo does not give the row back. The fix probably belongs where the delete button's tap is handled: it should push the field snapshot the same way the other edits do. Keeping one shared undo mechanism is better than special-casing deletion inside the undo code.

The test builds three rows, including a wait_any holding "7" in the middle, and saves. It deletes row 1 with its button and confirms that only two cards remain, with beep moved up. It then taps the undo button. It should pin down that the whole FieldSnapshot equals the state before the delete, that the value "7" survives, and that the saved field matches what is shown.